This header declares its own `EsitoSalvataggio` struct for the result of saving `vet`. The record archive already has the same kind of result, so callers deal with two types that mean the same thing. The `salvaVet` comment also still says the counter is `Cambiamenti::record`, although the rest of the code now uses `DatiGlobali::triggerAggiornamento`. The header should use one shared result type, and its comments should match what the code does.

Right now the header defines `EsitoSalvataggio` with four fields: `inviato`, `salvatoLocale`, `rifiutato` and `errore`. `salvaVet` returns it. The comments already describe `salvaVet` in terms of `ArchivioRecord`: the text is taken at its turn on the channel through `ArchivioRecord::inviaAlTurno`, and `soloInSospeso` behaves as in `ArchivioRecord::salva`. So this save follows the archive's path, and keeping a separate result struct here means two definitions that can drift apart. I plan to include "archivio_record.h" and bring in `ArchivioRecord::EsitoSalvataggio` with a using-declaration. That keeps the name unqualified for existing callers. The other choice, renaming every caller to the qualified name, would touch far more code for no gain. I still need to check that the archive's struct has the same four fields with the same meanings and defaults. If it doesn't, callers that read `rifiutato` or `errore` would break or change behaviour.

The pages I'm aware of now listen to and increment `DatiGlobali::triggerAggiornamento` instead of `Cambiamenti::record`. I'll fix the `salvaVet` comment to name that counter. A test should check that `salvaVet(true)` raises `DatiGlobali::triggerAggiornamento` by one. It should also check that a refused answer sets `rifiutato` with an empty `errore` handled as the comment describes, and that a local save still happens when the server refuses.